When the simulator cancels an order whose side code names no known side, `cancel_order` fails with a ValueError from the side lookup. By then the cancel has already taken effect, so the caller sees an error for a cancel that actually happened. This is possible because the order constructor accepts any int32 for the side. The cancel should instead succeed and log its usual "Sim-canceled" line, showing the raw side code where the side name would go.

After the cancel goes through, `sim_cancel_order` builds its log line from a chain of lookups: the time text, then the order's `side`, then that side's `name`, then the `ticker`. Each step runs only if the one before it succeeded, and a null `ticker` returns nullptr. The `side` getter refuses a code that names no side, which the constructor allows. For such an order the chain breaks at `side` with a ValueError, and the call reports failure even though the order is already canceled. I want a fallback for that one case only. When `side` is null, `when` succeeded and the pending error is a ValueError, I read the side code straight from the order's header and format it with `%d`. The header must exist and be a `DTYPE_INSTRUCTION`; I clear the error only once that check passes. Every other failure, including a null `when` or any non-ValueError from the getter, still returns null with its error untouched.

I keep this narrow on purpose rather than catching every failure in the log path. A broader catch would hide real errors such as MemoryError. It would also format a header that may not be an instruction. Because the helper returns null whenever it declines, the existing chain carries its error out as before. A test should cancel an order built with an out-of-range side code. It should check that the call succeeds, that the order is removed, and that the message shows the number where the side name would be. It should also confirm that normal sides still log their name.